Label lists can only be read into a std::vector<int>. Face data now lives in an uninitialised vector type (vx::UnsetVector), so index and offset lists cannot be read straight into their storage. Label reading should fill any buffer of a known size, avoiding a value-initialised temporary and a copy for large meshes.

Today readNextLabelList, readNextLabelListAscii and readNextLabelListBinary all take a std::vector<int>*. Each one only uses the vector's size and data pointer. The ASCII reader parses chunks into labels->data() up to labels->size(). The binary reader uses readRaw for 4-byte labels, or narrows 64-bit blocks into (*labels)[done + k]. FacesData's startOffsets and nodeIndices are moving to vx::UnsetVector. Helpers such as facesFromCompact and facesCovered now take that type, so the vector-only signatures are what blocks reading into that storage. I change the ASCII and binary readers to take (int* out, size_t count). The main readNextLabelList gets the same pointer form. I keep a thin vector overload that forwards data() and size(), so existing callers still compile. I prefer this to templating on the container, because the readers never resize anything; the caller sizes the storage first.

Other code needs updates too. growIndices now takes a UnsetVector, and generalElement has to copy nodeIndices into a std::vector through its iterators. Behaviour must not change. Tests should check that ASCII reading still requires exactly count labels followed by ')'. They should also check that 8-byte labels outside the int32 range are still rejected, that big-endian input still fails, and that m_itemsRead matches the count read, including a count of zero.